The command-line converter recognises database volumes as endpoints but refuses them with "database volumes are not supported by this build". Users need to move data in and out of these volumes. FILE.cdb:NAME should read or write the route NAME of a route database volume, and FILE.cdb should read or write the POIs of a POI database volume, with output creating a new volume. A missing volume, a missing route, or an empty volume should fail with a clear message. Exit codes should follow the existing convention: 0 converted, 1 failed, 2 wrong command line.

Today both `readSource` and `writeTarget` check for `Endpoint::Kind::Database` and stop there. They complain that this build does not support database volumes and return `kUsage`. The parsing already tells a route endpoint (with `routeName`) from a POI endpoint (without one). What is missing is the actual reading and writing, and the comments already say it should go through the route and POI databases. So I will declare `readDatabase` and `writeDatabase` next to the other reader helpers. Each returns false when nothing was read or written, on the understanding that the databases report their own reasons. I also add the two endpoint forms to the help text.

On the reading side, I first check that the path is a regular file, using the error_code overload so a stat failure does not throw. If it is not a file, I report "no such database volume" and return `kFailed`, not `kUsage`, because the command line itself was fine. If `readDatabase` returns false, the message depends on `routeName`: "no such route in the volume" for a route endpoint, "no POIs in the volume" otherwise. On the writing side, I refuse an empty payload before touching the volume. For a route endpoint that means `conversion.route->count == 0`, and for a POI endpoint `conversion.pois.count == 0`. This mirrors the Garmin branch. `writeTarget` also needs to keep its `Ui` parameter named now.

The test should convert a KML file into routes.cdb:Elbe twice, to show that overwriting works. Reading it back to GPX should give both points with the right latitude. Asking for a missing route name must exit 1. POIs should survive a round trip through a new volume, come back sorted by name with negative coordinates intact, and a missing volume must exit 1.